When a delimited text file is appended to a table, numeric cells are read whole, while text cells are cut to the field's width. The documentation says every cell is cut to its field's width, so numbers break that rule. A numeric cell longer than its field should be cut to the field's width before it is read as a number. Date cells must still be read whole, so that dd/mm/yyyy keeps its century.

Right now putCell's 'N'/'F' branch only checks whether the trimmed cell is empty. It then hands the whole untrimmed cell to Val and formatNumber. A cell like "123.456" in a field of width 5 with 1 decimal is parsed in full instead of being cut to its first five characters. I'll trim the cell, take left(field.length), check that result for emptiness, and parse it. That makes numbers behave like text cells. Cutting the rendered number instead would be different behaviour, since the cut has to happen on the raw characters. The 'D' branch must not get the same cut, because eight characters of "01/03/2024" would drop the century. I'll leave a comment there saying so. The appendDelimited doc comment in the header also needs rewording, to say N cells are cut before reading and D cells are read whole.

For the test, I'll change the second row's price to "123.456". Reading 123.4 back pins down that the cut happens before parsing. The old empty cell there only covered blanks. The third row's price becomes "abc", which should still read back as 0.0, while its bad date still stays blank.